The server's database cannot support running a fleet of machines. It does not record when a machine last contacted the server. It does not record whether a user or an activation key registered the machine. Administrators cannot disable a user. There is nowhere to keep activation keys and no audit trail of who did what.

The schema needs a new version that adds all of this. Existing databases must upgrade in place on both SQLite and PostgreSQL, and machines that are already registered need a sensible last-seen time.

The migrations list currently holds versions 1 and 2. migrate() walks the list and, for each version not yet applied, runs every statement through db.query inside a transaction. It then inserts the version into schema_version and commits. The statements pass through as plain const char* text, so each one has to be valid in both dialects as written. That has worked so far because the earlier statements only use TEXT and BIGINT.

Version 3 changes machines: it adds last_seen and registered_by, which defaults to 'user'. When a key registers a machine, user_name holds the key's name. It also adds a disabled flag on users and creates an activation_keys table. That table has a CHECK constraint so uses cannot exceed a nonzero max_uses. Finally it creates an events table.

Existing rows get last_seen set from registered. A default of 0 would make every old machine look like it had never been seen. I am adding indexes on (last_seen, uuid) and on events (time, id) because the admin listings will probably page in that order.

The events table needs an automatic row id, and this is the one place the dialects differ. PostgreSQL wants BIGSERIAL PRIMARY KEY, and SQLite wants INTEGER PRIMARY KEY. I could split the migration list per dialect or branch inside migrate(). Either way the two schemas would drift apart in every later version.

Instead, the statement uses a single placeholder word, SERIAL_KEY. A small dialectSql helper swaps it for the right spelling based on db.dialect() just before the query runs. The helper replaces only the first occurrence. That is enough because a table has one primary key, but any future statement with two placeholders would break. The helper returns a std::string, so I need to include <string>.

Other code has to follow. The machine insert during registration should set last_seen to the registration time, and authenticated requests should touch it. Registration, replacement and unregistration should write events. Key registration and the admin store depend on these tables.

Tests should migrate a fresh database and a version-2 database on both dialects. They should confirm that schema_version reaches 3 and that an old machine's last_seen equals its registered time. They should check that inserted events receive distinct ids without one being supplied, and that running migrate a second time changes nothing.